Decoding with the plain call, where the caller gives no source size, runs slower than the sized call in the fast loop. Short match commands are parsed one byte at a time through a separate branch, and their few literals are copied byte by byte, all to avoid reading past the end command of a trusted stream. I want the plain fast loop to use the same word-at-a-time command parsing and literal copies as the sized path wherever it can. It must still never touch a byte behind the stream's end, and its error results must not change.

Today `lzfast<false>` cannot use the table-driven path. That path reads a 4-byte big-endian word and decodes any command below 0xE0 through `lzforms`, but it is gated on `exact`. With `exact` false, the 2-, 3- and 4-byte match commands go through hand-written branches that read only the bytes each command owns. After that, every literal copy takes the careful `lits != 0` path instead of a single 4-byte `memcpy`. The reason is that the plain call has no `srcsize` to check a wide read against. The only guarantee is that a trusted stream ends at its end command.

The output side can stand in for the missing source bound. The fast loop only runs while `lzmargin` bytes of output remain. A 2- or 3-byte command produces at most 70 bytes (3 literals plus a 67-byte match), so at least 58 of the 128 margin bytes are still to come. Eleven or more bytes of output cannot come from fewer than 4 source bytes, end command included: a 2-byte command gives at most 10, and each literal costs a source byte. So after such a command there are always at least 4 more stream bytes, and both the 4-byte word read and a 4-byte move of its literals stay inside the stream. That lets me drop the `exact &&` from the `b0 < 0xE0` test and delete the three byte-wise branches.

A 4-byte command's match can be far longer than the margin, so the argument does not hold for it automatically. For that reason the literal copy becomes conditional. It moves a word when `exact`, or when `size - o` is at least `lits + len` plus an 11-byte tail, and otherwise falls back to the careful path. I'll name that 11 as a constant, `lzplaintail`, and rewrite the comment above `lzfast` to carry the counting argument. The word read for a 4-byte command needs no guard, since it reads exactly the command's own bytes. The literal-run commands from 0xE0 up already move whole multiples of 4.

I could always copy literals wide in plain mode, but that would read up to 3 bytes past a stream that ends just after a long match. I could also keep the byte-wise branches, but then plain decoding stays slow for no reason. The test should build exactly that worst case. It needs a 40-byte literal run, a long match (distance 40, length 300) carrying 0 to 3 literals, and then 0 to 14 bytes of output made from the fewest source bytes: a small 2-byte command when 3 or more bytes are left, then the end command. It should decode from a buffer sized exactly to the stream so that ASan catches any overread.